After `rawscan` sweeps a disk whose MBR entries and boot sectors have been wiped, it can rebuild a FAT32 volume from its FATs and folders and locate an NTFS volume by its backup boot sector. Those findings are supposed to carry over through `--save-result` and `--load-result` to `parts`, `ls` and `recover`, so that users do not have to sweep again. Nothing currently checks this end to end against a real wiped image. I want a test that proves the carry-over works, that listings and recovered files match the intact volumes, and that a result file is refused on a different disk.

This file already drives the CLI against fixture images. The existing carving test loads an image, runs a command, and checks every saved file's sha256 against a manifest. What it lacks is the path where a sweep's findings are saved and then reused. `parts`, and now `info`, accept a load-result option and go through `ops::LoadDisk` with the result as a source. `LoadedSourceExitCode` decides the failure code. `ls` and `recover` probably take the same option. None of this has a test on a disk that really needs the sweep.

The fixture I want is a wiped disk with one FAT32 and one NTFS volume. It comes with a manifest of files and their hashes, plus The Sleuth Kit's `fls` listing of each intact volume. That gives two independent oracles. I run `rawscan` once with `--save-result` into a temp directory. Every later command gets `--load-result`, so the test also shows that later commands do not need to sweep again. `parts --json` then has to report both filesystems. I key them by `fs` to get each one's index and origin, and I expect origin 1 for the rebuilt FAT32 volume and 2 for the NTFS volume found by its backup boot sector. Pinning the origins matters. A volume that turned up some other way would mean the recovery paths under test were never exercised. The FAT table-start check has also just been loosened to accept the 0x0FFFFFFF that mkfs.fat leaves in FAT32 entry 1, and the rebuilt FAT32 volume depends on that check.

For listing, `ls --json` prints one JSON object per line. I skip deleted entries and drop the leading path component, which names the volume. Folders get a trailing slash so a folder and a file of the same name cannot match each other. On the `fls` side I take the text after the tab. I skip metadata names starting with `$`, deleted rows (an asterisk before the tab) and the volume-label pseudo-entry, and I mark `d/d` rows as folders. Every remaining `fls` path must appear in our listing. I require at least four comparisons, so a misparsed fixture cannot pass by comparing nothing. The check is one-directional on purpose: we may list more than the intact tools do, but never less.

For recovery, I run `recover` into a separate target per volume and hash the tree with `Sha256Tree`. Each manifest row for that volume must match a recovered path by suffix, since the output may add its own leading folders, and the hash must agree. This is the byte-for-byte standard the carving test already holds.

The refusal case writes the same image bytes under another name and runs `parts` with the result. I expect exit code 2 and the message "不是该磁盘的信息！". Because the bytes are identical, this pins down that the result is tied to the source it was made from and not merely to matching content. I should check that the identity the result file records really distinguishes a copy, or the test will fail for the wrong reason. The comment in the test also states the intent: the other disk keeps its own partitions.

I need `<map>`, `<set>` and `<sstream>` for the lookups and the line-by-line parse. `SCOPED_TRACE` per volume keeps failures readable. The fixture files under `wiped/` must be added alongside this test.